Loading a destination file into a new image, or reading or saving a hex file, currently sets the same page-loading flag that page fills use. It also sets cancel and error flags that nothing relies on. Edits that arrive during a file operation should be held off on their own terms, and nested operations should leave the flag correctly restored.

Right now NewImageSetup sets s.flags.pageLoading to true by hand and lowers it at the end. ReadImageWhileLoading does the same thing inside it, so the inner read lowers the flag while NewImageSetup still expects it raised. The manual pairs also mean an early return or a throw can leave the flag stuck. On top of that, LoadDestinationFile writes s.flags.cancel and s.flags.error, but the boolean return value already reports failure, so I'm removing those writes along with the fields.

I'll generalise the PageLoading guard into a RaisedFlag that restores the previous value, and add a separate recordBusy flag. NewImageSetup holds recordBusy in an inner scope around NewImageData, the destination load and the clearing of currentFileName. The flag drops before s.Changed(), so observers see edits allowed again. Every place that checks for held edits switches to EditsHeld() so either flag blocks them. A test should confirm that recordBusy is false again after NewImageSetup, whether the load succeeds, fails to read, or has the wrong model. It should also confirm that an Edit attempted during the load returns false.